This benchmark counts heap allocations by replacing the global operator new and delete in its own source, and it silences GCC's mismatched-new-delete warning to do so. The same counting is probably wanted in other benchmarks. It should come from one shared place, so that each benchmark does not carry its own copy of the replacement operators.

Right now this benchmark defines its own global operator new and new[] over malloc. Each call bumps an atomic g_Allocations counter, a null result throws bad_alloc, and size zero is treated as one. It also defines the plain and sized delete forms over free. It needs a pragma to quiet -Wmismatched-new-delete and includes atomic, cstdlib and new just for this. Global operator replacement can exist only once per program. If a second benchmark copied it into a binary that links both, the link would break, and every copy would need its own pragma. So I am moving the counter and the operators into a shared header, bench/AllocationCount.h, and including it here. The pragma and the now-unused includes go away.

The benchmark body further down still reads the count. The header has to expose it under the same name, g_Allocations, or the uses need updating, and that needs a look. The header also has to keep the same semantics: the bad_alloc on a null result, the size-zero case, and the sized deletes. A check that the benchmark still reports zero allocations in its measured loop pins this down.